Alarm notifications show up as plain "Talvor", with no icon, and desktop entry named. This is true whether the running program sends them or the command handed over to the system timer does. Notification centres therefore cannot group them with the app or show its icon. They should carry the menu entry's name "Talvor Pro", the program's icon, and the desktop entry. Both paths should look the same.

Right now the handed-over script calls gdbus Notify with the app name Talvor, an empty icon and only a sound-name hint. The direct D-Bus call in showDesktopNotification also sends "Talvor" with an empty QString for the icon. The notification service gets nothing it can match to the menu entry. I'll make the script's app name "'Talvor Pro'" and pass the icon as a new fifth positional argument. The script stays free of any per-alarm text, since titles must only ever be arguments. I'll also add a desktop-entry hint built from platform::kMainBundleIdentifier, which means the script becomes a function instead of a constant. The icon comes from ProgramIcon::forNotifications() and is passed through variantText so gdbus reads it as a string. The direct call needs the same name, icon and hint.

In this hand-over test, each timer's expected command line now ends with the icon after the player. I take the icon from command({}, {}).back() rather than hard-coding it, because it depends on the machine. The check that the script never contains the alarm title stays in place. The D-Bus tests should check the app name, a non-empty icon and the desktop-entry value.